The chaos run's bad input covers only a few mistakes: unusable index texts, a NUL byte in a subsystem-ID or LED file, and whatever else the planner already draws. Users make many more: MAC texts with extra text after the address, misspelt index options, an option or a file key given twice, LED files whose burned groups are all zeros. The run should also try near-zero LED blocks, options repeated with the same value, and controllers with a free patch item below a used one. It should check that a command failing on its own burns nothing, and count how often each rarer input is drawn.

Today `planBadInput` draws one case from `uniform(0, ledHeld ? 2 : 3)`. Case 0 is a bad index text, case 1 is some other bad input, case 2 is a subsystem-ID file with a NUL byte, and the default is an LED file with a NUL in one value. `plan` draws MAC, subsystem-ID and LED commands from the ordinary random pool only. `ledFile` writes the twenty keys in group order and can corrupt one. Near-zero blocks, repeated keys and repeated options never reach Fuseforge, so whether it refuses them or resolves them consistently goes untested.

I'll widen `planBadInput` to ten cases and keep the LED ones at the end, 7 to 9. Then drawing from `uniform(0, ledHeld ? 6 : 9)` still leaves every LED burn out while LED burns are held back, which is the existing contract. The new non-LED cases are these. A MAC followed by a tail: a seventh field, a blank and more, a comma and a second address, or a full-width digit. An index option misspelt, or glued to its value with `=` or `:`. `-index` or `-mac` given twice with different values, the second spelled in another case. A subsystem-ID file with `SubsystemID` given twice. For the misspelt index I pass the other controller's number, so nothing may burn anywhere: controller 0 is probably what gets taken when no index is recognised, and a burn there is wrong as well. The checks for bad input already require that neither controller changes.

`ledFile` gains a `repeatedKey`, and that key is written again at the end with its value XORed by 0x0BBB so the two values always differ. I'll build the key names with one small lambda and loop over all twenty keys in a single flat loop. I only repeat keys 0 to 14. Disable's values are replaced by S0's when burning, so repeating a Disable key changes nothing that is burned and exercises little. For the same reason, the all-zero case sometimes fills only the Disable keys: the burned block is still zeros. `nearZeroLed` sets one bit in one of keys 0 to 14. It is a valid burn, not bad input, and goes into the LED-apply path at 15%.

Repeated options with the same value are also valid, so they belong in `plan` rather than `planBadInput`. At a 10% chance, a MAC burn's arguments get `-INDEX` or `-Index` with the same index. The free-item-below-used setup can't live in the planner alone, because the runner has to act on it. `freeItemBelowUsed` fires at 4%. It finds the lowest free item, picks an item one to three above it if that item is also free, and returns `qzsim efuse` arguments: a MAC-looking value at 0x1520 or 0x1524, or a subsystem value at 0x2C. It also returns which op to try next. `plan` gets an `only` parameter that forces pick 0 or 32. In `ChaosRun::step` I skip the setup when an LED burn is asked for, run the setup, bump `m_sinceFresh` to at least 90 so the root is renewed soon, and re-read both controllers.

For checking I'm adding `checkFailedAlone`. When a command exits nonzero with no fault, no kill and no hang, both controllers' eFuse must be unchanged. `Outcome` therefore needs a `faulted` flag, filled from `fault.has_value()`. A `draw` string on `Planned` names the rarer input. Violation details append it, the figures keep a per-draw count, and the setup has its own counter.

A test should show several things. No LED case is ever drawn while `ledHeld` holds. The repeated LED key in the file holds a different value. Near-zero blocks never touch Disable. The forced op after a setup matches the setup's register. A nonzero exit without a fault that changes the eFuse is reported as "failed command burned".